Choosing a factory program goes wrong in both directions. When the host sets "Preset", the controller reports ten parameter edits back to the host as if the user had made them, while the processor ignores the program entirely. The "Preset" step count does not match the six programs, so host values and program numbers disagree. Fresh parameters also advertise defaults that are not what a new instance actually does, so "reset to default" goes somewhere else. A loaded state holding NaN or out-of-range settings is accepted. Program changes, defaults and state loading should all agree with the processor.

Today, setting tag 12 on the controller maps the value onto a program and then performs a full begin/perform/end edit for "Preset" and for each of the ten controls in kRecallEditOrder, before sending the program-list notification. The processor treats tag 12 like a meter or an unknown tag and leaves the audio alone. So the only way a program reaches the audio is through those echoed edits. That is wrong for host-driven changes, because a host that automates "Preset" gets edits it never asked for. The step count is 6, which gives seven positions for six programs, so 0.5 lands on program 3 and 1/6 on program 1. Neither matches how hosts space program k.

I want two paths. When the host sets "Preset", the controller takes the program's values, shows them and the name on every view, sends "programlist 12 k", and asks the host to re-read values with restartComponent(kParamValuesChanged). It reports no edits, because the processor now loads the program itself from the same parameter. When the user steps a program on the panel, that is a real user edit. It is shown the same way and then reported as "Preset" followed by the ten edits in the existing recall order. Setting steps to kFactoryProgramCount - 1 makes program k arrive as k / 5. I round to the nearest program, so 0.55 gives 3 and 0.49 gives 2. NaN goes to 0, and values outside 0 to 1 clamp to 0 or 5. The factory program table then belongs with the processor side, and both sides read it from there.

Reentrancy is the tricky part. JUCE-style hosts answer an edit by calling setParamNormalized again whenever the controller's double differs from the float of the edit. 0.6 as a float does differ from 0.6 as a double. That re-set must take the host path only, so the views refresh once more and nothing is reported. A second panel step triggered from inside the report has to be dropped, not nested. Otherwise edits pile up inside edits.

For defaults, I drop the hand-written default_value column and take each parameter's default from the processor's fresh values. "Meter Sel" and "Mode" then sit at 64/99, showing "Zero" and "Linked". "Inp Gain" sits at 0.3, showing "-14 dB". Both meters and the effect sit at 1.0. A fresh controller's getParamNormalized should equal these defaults.

setComponentState should refuse the whole stream when any setting is NaN or outside 0 to 1, as the processor does, and leave every value at its default. A NaN meter reading is not a setting, so it is accepted and shows as 0.

The tests should pin down several things. The parameter table needs the new defaults and display texts, plus Preset's five steps. A host choice needs exactly the log "programlist 12 3" then "restart 4", the Kick Fast view sequence, and no performed edits across the rounding and clamping cases. The panel step needs to be run with and without a host that answers edits. In both runs I check the exact host log, that the first performed value is (12, 0.6), the answer count, zero reentry depth, and that the views are refreshed twice in the reentrant run. For bad state streams, tags 8, 11 and 12 set to NaN and tags 3 and 5 out of range must be refused, and a NaN in tag 9 must be accepted and show as 0.

The test handler needs hooks for a callback on perform, for answering edits through a controller, and for depth tracking. The processor tests lose tag 12 from the "leaves audio alone" case and gain a check that program k / 5 loads the program, with explicit values in the same buffer winning. The process helper probably now needs an output-changes queue whenever the caller passes none.